The programmer page test fixture reaches the serial-memory panel's widget through a dedicated page accessor. The page is moving to panels whose views are created per panel kind, and that accessor is going away. The tests must still find the memory panel's buttons and model.

Today ClickFrameButton calls page->MemoryFrameView()->FindButton(caption), which assumes the page always owns a fixed memory view built in BuildRight. The page now creates views lazily. When a panel is created, PanelCreated asks CreatePanelView for a view, stores it in PanelViews by kind, and adds it to FrameStack. PanelView(kind) returns nullptr until that has happened. So the fixture has to make sure the panel exists before it asks for the view.

I'll add a static MemoryView(page) helper to the fixture. It calls page->Panel<Te2memoryFrame>() to force the panel and its view into existence, then looks up PanelView(Te2memoryFrame::KindName) and uses dynamic_cast to get TE2MemoryFrameView. A MemoryPanel helper in the header gives access to the model. ClickFrameButton then uses MemoryView(page), so its asserts on a non-null, enabled button still guard against a missing view or caption. The header also needs to include the e2memframe headers. Other tests in the suite that still use the old accessor probably need the same switch.